When one of our programs is killed while it holds a serial port (Ctrl+C, a terminal closing, or a closed pipe as in "info | head"), the port stays in exclusive mode as long as something else keeps the device open, such as a simulator's pseudo-terminal. After that no ordinary user can open the port. The only error shown is that another program is using it, which is wrong and gives no hint how to recover. Ports should be released when a program ends this way. When a port was left reserved by a program that no longer runs, the error should say so and tell the user how to recover.

Connect opens the device, puts it into the terminal's exclusive mode and takes a lock on it. CloseHandle restores the settings, calls TIOCNXCL and closes the handle, which also drops the lock. That cleanup runs only on an orderly Disconnect. When a signal ends the process, the close still happens in the kernel, but TIOCNXCL never runs. Exclusive mode belongs to the device, not to the process. If the device is still open elsewhere (a simulator's pty, for instance), the flag survives and every later non-root open gets EBUSY. Connect then maps EBUSY to "wird bereits von einem anderen Programm verwendet", and nothing like that is true.

The fix has two parts. First, catch the signals that normally end a program (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and clear exclusive mode on every open port before dying. An atexit hook or a destructor does not help, because neither runs on a default signal death. The handler can only do async-signal-safe work, so I can't walk a QList of ports or take a mutex. Instead I keep a fixed table of 32 std::atomic<int> slots. Each slot stores handle plus one so that zero means free. Connect fills a slot with compare_exchange after the port is open, and CloseHandle empties it just before close. The handler reads the slots and issues ioctl(TIOCNXCL), which is a plain syscall. It then restores SIG_DFL and re-raises, so the process still ends "by the signal" and the parent sees WIFSIGNALED with the original number. I install the handlers with sigaction and SA_RESETHAND so that a second signal during the handler doesn't loop. If more than 32 ports are open at once, the extra ones simply go unregistered. That seems acceptable for this program.

SIGKILL and crashes can't be caught, so the flag can still be left behind. The second part is the diagnosis. On EBUSY I check whether any process holds a FLOCK on the device. /proc/locks lists locks as major:minor:inode, with major and minor in two-digit hex taken from st_dev and the inode in decimal. So I build that key from the stat of the path and look for a line whose second field is FLOCK and whose sixth field matches. The file reports size 0, so I read it in 64 KiB pieces until read returns nothing, capped at 4 MiB. If /proc/locks can't be opened, I assume the device is locked and keep the old message. If no lock is found, the new message says the port is still reserved for a program that has ended, and advises unplugging the device briefly or restarting the simulator.

The handler setup has to be a public static on tCOMPort, plus the release routine itself, marked noexcept and documented as callable from a signal handler. Both entry points, the CLI main and the GUI main, need to call the installer early. In the CLI this matters especially for SIGPIPE with "info | head". The header comment should explain why the mode outlives the process.

There are two tests. The first forks a child that installs the handlers, connects to a published pty whose slave the test itself keeps open, and reports success through a pipe. The test then checks that an ordinary user gets EBUSY, sends SIGTERM, and asserts the child ended by SIGTERM and that the ordinary user can now open the device. The second runs as root only. It sets TIOCEXCL on a descriptor without taking a lock and checks that Connect, run as an ordinary user, reports the port as left over from a program that is gone rather than in use.

One thing still needs a look: whether the lock Connect takes really appears as FLOCK in /proc/locks for pty slaves, and whether st_dev, rather than st_rdev, is what that file uses for device nodes under devpts and devtmpfs.